The settings tables name, for each key, the objectName of the window control that holds it, so widget names sit inside the settings description and tool keys are tied to it. Settings should describe only keys, kinds and defaults, with the window deciding which control shows each one. No test yet checks that every key outside the window's own place really reaches a control and is saved back from it.

Today KeySpec carries a control field. The tool table builds its first two keys with useKey("CheckBox_Jpegtran") and pathKey("Edit_Jpegtran"), and keys such as SaveMode name "RadioGroup1". The settings layer therefore knows the form's widget names, and a wrong or stale objectName quietly leaves a key unbound. I want to drop control from KeySpec and make UseKey and PathKey plain constexpr specs. Tool keys then get numbers that follow on from FirstToolKey in section order, checked by an assert that Use and Path come first. The form can reach a tool's keys through toolSetting, toolUseSetting and toolPathSetting and bind its own controls. I could keep the names in the table and check them there, but the window owns its widgets, and checking at the window catches a missing binding whichever side it lives on. The form code and the user's own tools' section probably need a look, since their descriptions move with this.

The test starts from the default text and moves every key off its default. A yes/no is flipped, a number becomes 0 if it is 1 and 1 otherwise, which stays a small value a radio group can hold, and a text becomes a path built from the key's name. It writes all of this into an empty document, opens a fresh form on it, closes the form and reads the result back. Keys in the Form section are skipped, because the window writes its real place. Every other key must come back equal, and a failure names the key.